The main window cannot be driven from the keyboard. The tab bar never takes focus, so lists can only be switched with the mouse. The lyrics editor and lyrics import are not on both row pop-up menus, and a text file cannot be dropped on a row to bring lyrics in. The status bar is also cramped. Its text panel is a fixed width, and the progress bar sits at hand-placed coordinates. There is no song count, no scan progress, no way to stop a scan from the bar, and no filter count. Empty lists show no hint. Editor saves do not show up in the registered list's opening-line column until something else refreshes it.

Today BuildStatusBar adds statusPanel_ with a fixed width of 250. It leaves per_ out of the bar's layout and moves it by hand in PlacePer to a fixed position at x 288. That is why the status bar has an event filter installed, so PlacePer can rerun when the bar changes size. The tab bar has Qt::NoFocus, so the tab is only ever chosen by a mouse press through TabMouseDown. Keys never reach the tab bar or switch lists. OpenEditorFor returns nothing, so a caller cannot tell whether the editor ended up on the current row's song.

I'll let the status bar's layout do the work. statusPanel_ gets stretch 1 and an Ignored horizontal policy, so it takes the leftover width and long text never widens the window. per_ gets a fixed width of 221 and sits next to it. PlacePer and the event filter on the status bar then go away. I'll group the new widgets in a separate builder: a count panel, a scan label with a stop button, a filter count, and empty-list hints for both lists. Keyboard handling, the lyrics menu items and drops go in their own builder for the same reason. The main window file is already long, and these group cleanly.

There are several edge cases. A scan can be stopped from the button, and scanStopped_ records that so the result can be reported differently. It has to be cleared at the start of every long operation. A failed operation must put back the status text from before it started, not leave an "in progress" line behind. Closing the editor has to respect the user keeping it open when the text has changed, so CloseEditor returns false in that case. OpenEditorFor should return true only when the editor shows the song of the current row. Then key and menu paths can decide what to do next. With the tab bar now focusable, the keys must go to the list of the bar's current tab, so the visible list and the selected tab stay in step. Saves from TEdit should refresh the opening lines and update the registered list's column.

Tests should pin down several things. The pop-up menus gain the lyrics edit and import items in their stated order. per_ stays 221 wide and lies between the status panel and the count panel. Widening the window by 300 widens the panel by exactly 300. A 400-character status leaves the window width unchanged. After loading a player, the status reads how many songs were loaded. Drag-and-drop of a text file onto a row, the message boxes and the editor text are worth covering too.